Today, just moving through the source or target format list, even with the arrow keys, counts as picking that format. Moving should only highlight a row. Picking a row (by click or Space) should open the file dialog. Each file field should also have its own Browse button, so a file can be chosen again without re-picking the format.

At present both format lists are plain QListWidgets. Their currentRowChanged signal goes straight to model_.SelectSourceFormat, so any change of the current row is handled as a choice. That includes arrowing through the list with the keyboard or a programmatic setCurrentRow. Since choosing a format brings up a file dialog, simply navigating the list is intrusive. I'll replace the member types with a FormatListWidget that takes two row handlers. One is "moved", wired to model_.MoveSourceFormat, and the other is "chosen", wired to ChooseSourceFormat. This is better than filtering currentRowChanged in the window, because only the list itself can tell a click or Space press apart from navigation.

I'm also adding cmdBrowseSource_ and cmdBrowseTarget_ members, built next to each FileBox and calling model_.BrowseSourceFile and, probably, a matching target call. The model needs those new methods. The status bar gets an object name. The tests should pin down three things. Setting the current row alone must not open a dialog. Clicking a row, or pressing Space on it, must open one. Browse must open the dialog for the current format. The existing window test has to choose rows with Space rather than setCurrentRow.